A job today is only a project name carried by its items. The client, purchase order reference, report number, procedure, structure, and who inspected and reviewed it and when cannot be kept anywhere, so they must be typed again every session and cannot reach the job's workbook summary. Each job's record should be kept in the session store with everything else. It should come back field for field when the store is reopened, and a store written by an older build should open with no jobs and accept them.

The session store writes schema version 7 and reads back items, the active item and, since 7, the gauge register, which is kept in m_gauges and handed out by gauges(). Nothing holds a job's details. The model above it can only derive a job from the project its items name, and the workbook writer gets a bare name string. So the need is a place to persist a JobRecord per job name.

I'll mirror the gauge register. That means raising schemaVersion to 8 with a jobs table, a readJobs step that readContents runs only when the version is at least 8, an m_jobs list that forgetContents clears, a jobs() accessor, and putJob that queues a StoreChange of a new Job kind carrying the record as JSON. I could have stored the record as a JSON blob in settings, but a real table with one column per field lets the reader select by name, order by name, and replace the row of the same name. Writing it through the queue keeps it in the same batched, outbox-aware path as every other change, rather than writing directly. The writer still needs a look: it has to create the table, upgrade older files, and apply a Job change as an upsert keyed on name.

For tests, a version 1 file with the jobs table dropped must open with jobs() empty and then keep a putJob across a reopen. A second test should put two jobs, flush, and put one of them again with a changed report number and review date. After a reopen, the list should hold both jobs, sorted by name and complete in every field, with the replacement in place.